When the server schema that holds the archive is renamed or dropped while the program has the archive open, the next read, write or table creation fails with an error that is probably reported as a fault in the archive's structure, such as a missing table. That sends the clerk or administrator looking in the wrong place. The message should instead name the schema where the archive was found at start-up, along with the server and the database. It should say the schema or one of its tables is gone or no longer usable, and tell the user to contact the server's administrator and then restart.

The archive on a server lives in the schema that the connection's search_path picks. As far as I can tell, nothing records which schema that was once the archive has been found. The only thing that reaches the error text is the native error. A SELECT or INSERT on a table that has vanished gives 42P01. A CREATE TABLE with no usable schema left in the search_path gives 3F000. With no schema to compare against, archiveFailureMessage probably treats these as the archive itself being broken or incomplete.

The fix starts where the archive is located. findServerTables now asks the server for current_schema() before it lists tables, and stores the answer in ServerTables as schema. That field is empty when the search_path yields no schema. ServerPlace gets a schema field too, empty until the archive has been found there. That gives the error-text side what it needs: when the place knows its schema and the failure is 42P01 or 3F000, the message can say the archive is no longer found in schema "X" of database D, where it was at start-up. I prefer remembering the schema at open time to querying the catalog again when an error occurs. After a failure the connection may be in a failed transaction, and a second query would only add a new way to fail.

There are a few edge cases. A rename and a drop both have to produce the same message, because from the clerk's side they are the same situation. After a rename the search_path still names "ufficio", which no longer exists. That is why creating a table gives 3F000 rather than 42P01, and both codes must lead to the same text. If the place has no schema (an empty search_path), the message should probably fall back to the existing wording, since there is no schema to name. The message text itself has to read as sentences joined by \r. It also has to explain both possibilities, a missing schema or table and a user who has lost access, because a permissions change looks similar from the client.

Other work goes with this and is unrelated to the message. SideConnection gains an open() that fixes permissions on a newly made file. Transmission files and PDFs are created so they are as writable as their folder. One existing expectation in a list-report test changes from appending "." to wrapping the error with asSentences.

The new test makes the schema "ufficio", builds the archive there, and points the service at it through the search_path option. For a rename and for a drop, it opens an Archive, changes the schema from a separate session, and runs a count, an insert and a CREATE TABLE. For each one it checks the native code and the full message text, built from placeOf(archive.database()).named() and the test database name. Between the two cases it closes the archive and undoes the rename.